The main window's "Sky Map" button is permanently disabled, so users have no way to open a sky map. It should be enabled, and clicking it should show or hide an Alt/Az map of the reference stars and the recorded observations. The map should share its observation selection with the observation list, giving users a visual check of where their calibration points lie. The button's tooltip should describe what the map actually shows.

Right now the constructor creates cmdMap through AddButton, calls map->setEnabled(false), and connects nothing to its click. Its tooltip, "Show the sky map", says nothing about the map's content. The other buttons all follow one pattern. The main window holds a std::function such as toggleEyepiece_, the owner installs it through a setter, and the click lambda calls it only when it has been set. I'll do the same for the map: add a toggleMap_ member and a SetToggleMap setter in the header, drop the setEnabled(false) call, and connect the click to call toggleMap_ when it is set. The main window shouldn't own the map window or its model. That wiring belongs in the desktop, which builds the map model and window and passes ToggleMap in.

The null check matters. If nobody installs the callback, the button does nothing instead of crashing. The tooltip becomes "Alt/Az map of stars and observations". A test should check three things: cmdMap is enabled, a click with a callback installed runs that callback once, and a click with no callback does nothing.